The close-during-wait tests only run with test doubles standing in for the program's dialogs. Each message and prompt lands in a recording list and is never actually shown. That leaves one situation untested: the user closes a window while a paste or page load is in progress, and the program's own modal message boxes really appear. These are the box saying the paste stopped and the question about unsaved work. We want a few cases where those real boxes show up and are answered the way the user answers them, with OK and 不保存. They should reach the same outcome as the recorded-dialog cases: the same message, the same number of prompts, and the same windows left open.

Right now `waitAndClose` always builds a `test::ViewDialogs` on `t.dlg`. Every box the program would raise goes into `t.dlg.messages` or `t.dlg.prompts`, and the answer comes from `t.dlg.saveAnswers`. None of them is a real modal box. The cases from `closeCases()` then check that the stopped message is `kStopped`, or that there are no messages for Pictures. They also check that the closed window is gone and that the prompt count fits which window was closed. A real QMessageBox opens its own event loop inside the wait being closed. Nested loops inside a wait that is being torn down are exactly where ordering bugs hide, and the recording fake never exercises them.

I want a per-case switch, `realDialogs`, defaulting to false so existing cases are unchanged. `caseName` appends "RealDialogs" when it is set so the names stay unique. I don't want to duplicate the whole matrix. I'll add a small set for both TitleBar and Taskbar: Trickling with Waiting closed at look 35, OfferedPage with Waiting at 40, Trickling with Main at 35, and PageWorker with Other at 24. Between them these cover closing the waiting window, closing the main window, and closing the other window.

For those cases I skip constructing the fake. `std::optional<test::ViewDialogs>` fits, emplaced only when not in real mode, so the ports fall through to the program's own boxes. I still set the common-dialog factory and `saveAnswers`; they are harmless when unused. To answer the boxes I use a QTimer firing every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to QMessageBox, and ignores it if it is not visible. If the box has a button reading 不保存, it is the unsaved-work question: I record its text in `asked` and click that button. Otherwise it is an informational box: I record the text in `said` and click its Ok button if it has one. Matching on the button text is a bit brittle, but it is what the user sees. The timer has to keep running inside the nested modal loops. A 20 ms interval is fine because the waits in this test are already counted in 20 ms looks.

The assertions then choose their source. In real mode I use `said` and `asked`; otherwise `t.dlg.messages` and `t.dlg.prompts`. Binding them to const references lets the existing expectations stay unchanged in meaning. That means a single `kStopped` message, or none for Pictures, plus one prompt when the waiting window or the other window is closed and zero for main. If a box only recorded its text and never really showed, or appeared twice, these counts would catch it.

There is an edge case. A box the answer logic does not recognise could be left open, for example one with neither 不保存 nor Ok. The test would then hang in `awaitPolls` rather than fail cleanly. I accept that for now because the two kinds of box are known. I also stop the timer before deleting the windows, so a late tick cannot poke at widgets during teardown.

The includes need QMessageBox, QPushButton and `<optional>`. The project's other files, such as how the dialog ports pick real boxes when no fake is installed, probably need checking. That check should confirm the real path produces exactly the `kStopped` text the test compares against.